The toolbar can only be coloured, using its bar tint. Themes need to put a picture behind it, both per toolbar and as a default that every new toolbar starts with. The navigation bar and the search bar are getting the same kind of theming, so the bars in a themed screen look consistent.

Today the toolbar's paintEvent fills its whole rect with barTint_ and then draws a faint hairline along the top edge. A theme has no way to get an image in there. I want a per-instance background image that replaces the tint fill whenever it is set. A null image should bring the fill back, so clearing the image is just setting an empty one. The hairline stays on top in both cases.

For app-wide defaults I'll use the same approach as the navigation bar. A static Appearance struct, reached through appearance(), is read once in the constructor. Toolbars made earlier won't pick up later changes, and the comment has to say so. I could keep a live registry of toolbars instead, but that is heavier than themes need, since they set the defaults at launch.

The header needs the Image include. A test should pin down three things: with no image the tint fill is used, a set image draws instead of the fill, and a default set before construction is copied into the new toolbar.